The document holds more than it should. Screen-only state, such as which petals are outlined and whether the diagram fits the window, lives in the document alongside the data and the picture. The document is also owned by the main window, so it cannot outlive it or be shared. The wanted outcome is to keep the document's content apart from how one window is looking at it. The diagram view should follow the document for its picture and follow the window's view state for outlining and fitting.

Right now DiagramView takes only a Document. It connects to the document's outlineChanged and fitToWindowChanged signals. isFitted asks m_document.fitToWindow(), and drawOutline reads m_document.outlinedPetals(). The picture is only stored when pictureChanged fires, so a view built after a read starts with an empty m_picture until the next redraw. That is harmless while the main window builds the view first, but it will matter once the document can exist, already read, before the window.

I am giving the constructor a second reference, a ViewState, kept as m_view. Outlining and fit-to-window come from it: the update and centerImage connections move to its signals, and isFitted and drawOutline read from it. The picture and the petal layout still come from m_document, because they are content. A simpler option is to keep one object and just stop the window from owning it, but that keeps a selection that belongs to one window inside shared data. I also set m_picture from document.picture() in the constructor, so the view shows whatever already exists.

Every caller has to change. MainWindow builds the view state and passes it to DataTables and to this view, and the diagram tests hold a ViewState next to their Document and connect petalClicked to ViewState::selectPetal. The tests should check that clicking a petal still selects its rows, and that selecting rows outlines petals through the view state. A check that a freshly built view has the current picture before any redraw would be worth adding.